A SAT library that crashes or hangs during a call takes the whole console down with it or blocks it. Today an executor can only report "answered" or "answered null". The console needs to tell the user when the library stopped mid-call or could not be reached. Then the user knows the SAT's state is unknown and can check it before retrying.

Right now `Executor::chamar` returns `std::optional<QByteArray>`. The only outcomes it can express are a copied answer or `nullopt` for a null pointer. A helper-process executor has two more things to report: the library died or was given up during the call, or the call could not be made at all, each with a plain-words reason. An optional cannot carry that, so the interface returns a small result struct with a kind, the bytes and a reason. `CaminhoSat::chamar` then switches on the kind to give a message for each case other than `Texto`.

For `ExecutorLocal` the change is mechanical. A null answer becomes `Nula` with empty bytes. Otherwise it is `Texto` with a copy of the buffer, made immediately because the library may reuse it. The local executor never reports `Interrompida` or `Indisponivel`, since in-process a crash kills the console anyway. Tests should check that a scripted null answer yields `Nula` and a non-null one yields `Texto` with identical bytes.